The division test for the main routine at 0x080047c6 only checks word +92 after the division with word +40 of the r7 record set to 0. In that case the OR into the dividend 0xe467e467 changes nothing, because the low bits it adds are already set. A build that ORs in a fixed 3, or skips the OR entirely, would still pass. I want the test to also cover a value of that word that sets a bit the dividend lacks, on both the dispatch and interpreter paths, so a wrong OR operand makes the stored word differ and the test fail.

The test boots the replica, zeroes word +40 of the record at 0x0200d600 and sets word +80 of the record at 0x0200d480 to 100 so the code goes on to the division. It sets up r4, r7 and r10, runs to 0x080048aa on both modes and expects 0x0c084000 at word +92. The comment describes the dividend as 0xe467e467 OR 3. In fact the value ORed in is r4, which comes from word +40 of the r7 record shifted left by 7, plus 3. With that word at 0, r4 is 3. The pool word's low byte 0x67 already has bits 0 and 1 set, so the OR is a no-op. The current case cannot tell a correct OR from a missing one.

I want a second input whose OR visibly changes the dividend. With word +40 at 0x2000, the shift by 7 gives 0x100000 and adding 3 gives 0x100003. Bit 20 is clear in 0xe467e467, so the dividend becomes 0xe477e467, which is -461904793. Dividing by 19 << 4, that is 304, and truncating toward zero gives -1519423 (0xffe8d0c1). ANDed with 0x0200d480 that is 0x0200d080. Adding 132 and shifting left by 12 gives 0x0d104000. The zero case stays as it is: -462953369 over 304 is -1522872, ANDed 0x0200c000, stored 0x0c084000. The new value also differs in the AND result. That matters because the mask discards most of the quotient, and a distinct input could otherwise still collapse to the same stored word.

Rather than copy the whole block, I'll put a small table of word-to-stored pairs around the existing mode loop. Each pair runs on both dispatch and interpreter with a fresh boot, and only the value written to +40 and the expected word change. The other setup stays the same: word +80 at 100, r4 zeroed before the run, r7 and r10 pointing at their records, and the 2000-step limit. The comment needs rewriting so it states where r4 comes from and gives the arithmetic for both rows. That way the expected constants can be rechecked by hand.

The test should pin down that word +92 depends on the r4 operand of the OR and not just on the pool constant. The two rows give different stored words on each execution path. The SCOPED_TRACE only names the mode, so a failing row is identified by its expected value in the assertion message. That is probably enough with two rows.